Removals that go through a special target only receive the clean context, while the real-location rules (kept paths and the refusals derived from them) are passed separately, and only along the plain-path route. A special remover therefore cannot refuse a location the user asked to keep or that the rules forbid. The upcoming git refs remover in particular needs to judge a repository's real location against those rules before touching it. Every removal route should see the same rules, so that keep paths and refusals apply no matter which remover handles a selected path.

Right now `clean_files` builds a `CleanContext` from the platform, home and drive roots, then builds `RealLocationRules` from the same pieces plus `request.keep_paths`. The rules travel as an extra argument: `clean_plain_path` passes them to `remove_plain_path`, `repair_model_store` and `trash_session_companions`. In this file they are threaded through `remove_found`, `trash_manifests_using` and `remove_dangling_links`, and they end up in `hold_judged`, which calls `rules.refusal` on the held entry's real path. Special targets are called as `target->remove(context, path)` and get only the context, so they never see the rules.

The git refs remover needs `rules.refusal` on the repository's real location. I could add a rules parameter to the special-target `remove` signature. But every caller that has a context also needs the rules, and the two are built from the same inputs at the same moment. So I would rather make the rules part of `CleanContext` and drop the separate parameter everywhere. That removes a class of mistakes where a new path forgets to pass them. It also lets `hold_judged` read `context.rules` without the header including `clean/real_location.h` just for the parameter type.

In this file the change is mechanical. `repair_model_store`, `trash_manifests_using`, `remove_dangling_links` and `remove_found` lose the `rules` argument, and `remove_found` calls `hold_judged(context, canonical)`. What each does stays the same: the blob parent check, the `models--` snapshot walk bounded by `kLinkWalkStop`, the manifest digest match, and the check that the held entry's real path equals the canonical one. The header declaration of `repair_model_store` changes to match. `trash_session_companions` switches to `context.rules.kept_inside`. `remove_plain_path` can take a local reference to `context.rules` where it still uses the rules directly.

There is one ordering detail. The context now holds the rules, probably by reference, so in `clean_files` the rules must be built before the context and must outlive it. Swapping the two lines does this, since both live in the same scope for the whole run. I still need to look at the `CleanContext` definition and at every other place that builds one, such as tests or other special targets, because they will now need a rules object too. Every special target's `remove` also needs a look, to decide whether it should now consult `context.rules`.

Tests should pin down that the behaviour is unchanged. A dangling snapshot link is still removed only when its real path matches where the walk found it. A manifest naming a removed blob digest is still trashed, and one under a kept path is still refused through `hold_judged`. Session companions containing kept paths still stay. A further test should check that a special target, at least the git refs remover, skips a repository whose real location the rules refuse, with the refusal text as its skip reason.